The preflight check now says whether the monitors and the six font faces are there, but it says nothing about the control surface. The card can be told to listen for a control through ZIZEZED_CONTROL, and for an address beyond the loopback it also needs ZIZEZED_CONTROL_TOKEN. If those variables are wrong, the card refuses to start, yet the preflight still reports "Ready" with status 0. The preflight should say whether the control is off, where it would listen, or why its variables are refused. Refused variables should count as not ready, be named in the verdict line, and give status 1.

Today ReportPreflight builds its text from two inputs, a DisplayPreflight and the face checks. It counts missing faces and computes `ready` from display reachability, the chosen monitor, the key monitor and the missing-face count. The Verdict function lists each obstacle with "; " between them. CheckBeforeShow feeds it the real display and the real faces. The control never enters any of this. So variables that would stop the card at start still pass the preflight as ready, and that is exactly the mistake a preflight exists to catch.

I'll give ReportPreflight a third parameter, the parsed ControlAddress, and have CheckBeforeShow pass ControlAddressOfEnvironment(). Because the report takes the parsed value and does not read the environment itself, the tests can call ReadControlAddress with chosen strings, as they already pass hand-built displays and faces. ControlAddress is a variant. ControlRefusal carries its line, ControlOff means the variable is unset, and any other alternative is a real address. DescribeControlAddress in card_control already turns that into text, so the new ControlLine uses it rather than a second formatter. The line comes after the faces and before the verdict. Verdict gains a `controlRefused` flag that adds "the control's variables are refused", and `ready` also requires no refusal. ControlOff is not a problem: the control is optional, so an unset variable keeps the report ready and the existing ready sentences unchanged.

One thing I am deliberately leaving out is binding the port to see whether it is free. The preflight can run while a card is on air, and binding there could take the port from the live card. So I'll only describe the address, and put a comment on ControlLine saying why. A refusal and a missing display or face can occur together. The `add` lambda already joins them, so the refusal just joins the others.

The existing tests need the new argument; ControlOff{} keeps their status and verdict line. The expected text of the full-report test also gains the line "Control: off (ZIZEZED_CONTROL is not set)". A new test should run cases through ReadControlAddress. A bare port should print the loopback listen line. An address with a token should say "with a token". 0.0.0.0 without a token should produce the refusal line, status 1, and "Not ready: the control's variables are refused." The other cases should stay at status 0. The help text and the main loop also change for the control, and their tests should check that separately.